The WAV tool only accepts "fmt " records with format tag 1. It rejects files in the extensible form (tag 0xFFFE) even when they hold plain stereo PCM, and many recorders and editors write that form. It also keeps chunk and data sizes as signed 32-bit values, so sizes at or above 2^31 come out negative. Extensible PCM files should be accepted like tag-1 files, and every size should be handled as the unsigned 32-bit value the format defines.

Right now WavInfo::dataSize and ChunkHeader::size are int32_t. chunkHeaderDecode runs the stored bits through int32FromBits so the report can print them signed. wavFrameCount casts back to uint32_t before dividing by the frame size. wavWholeFrameDataSize converts the product back to signed, and wavCanonicalHeader casts it unsigned again to add kWavHeaderRiffSizeBase. That round trip exists only for the signed view. I'll make both sizes uint32_t and drop int32FromBits entirely, which lets every cast in this file go. Whatever prints the size signed, or compares it against zero, probably needs a look. So does the header reader that fills WavInfo, including the new FileIdentity field. While I'm in here, I'll have wavStereoFrameSize compute bytes times kStereoChannels directly, so wavFrameSize goes.

For the extensible form, I'll decode the 24-byte extension that follows WavFmt and add wavFmtExtensionIsPcm. It requires three things: the extension size is at least kFmtExtSizeMin, the sub-format bytes match kSubFormatPcm, and validBitsPerSample is no more than fmt.bitsPerSample. The channel and width checks then run as they do for tag 1, so I don't duplicate them here. The channel mask is decoded but not checked.

Tests should cover these cases:
- A data size above 0x7FFFFFFF: the frame count and the header's RIFF size must come out correct.
- A trailing partial frame: it is not counted.
- Extensible records: accept PCM, and reject a short extension size, a wrong GUID, and valid bits above the sample width.